When the session opens a port, the adapter's latency note only reaches the log after the engine has already sent its first request. Anyone reading the log sees traffic before learning which adapter carried it. The note should come first, every time the port opens.

Right now `openPort` calls `m_engine.BitBtnPolaczClick()`, which opens the port and, probably through the engine's own reaction to `portOpened`, sends the first request. Only after that call returns do I check `m_port.isOpen()` and write `m_port.adapterNote()` to `m_log`. So the note always follows the first exchange. Moving the call earlier in `openPort` does not help, because before `BitBtnPolaczClick` the port is not open yet and the adapter note probably cannot be read. Having the engine write the note would tie it to the session's log.

Qt calls slots in the order they were connected, so I will connect to `SerialPort::portOpened` in the constructor, before `m_engine` exists. I will keep that connection as a member, `m_adapterNote`, declared between `m_port` and `m_engine` so member initialisation order guarantees it. The header needs a comment explaining why the order matters. `m_log` is only used when the signal fires, long after construction. A side effect is that any open of the port, not just the one through `openPort`, now logs the note, which seems right for batch runs too. A test should pin down that the log holds the adapter note before the first request line.